The EDS test sandbox can kill the calendar factory to simulate a crash, but it has no way to kill the source registry. Without that, we cannot test how a sync behaves when the registry dies between syncs. The concern is that its lists vanish from clients and could be mistaken for deleted lists, dropping imported notes.

Today `EdsSandbox::killCalendarFactory` looks through processes whose environment carries `HOME=` set to the sandbox home. It reads each one's `/proc/<pid>/cmdline`, and if the text contains "evolution-calendar-factory" and the process is not already gone, it collects the pid and kills it. The registry is just another bus-activated service found the same way, so it needs only a different program name. Copying the whole function would be wasteful. Instead I will move the body into a private `killServices(program)` and make `killCalendarFactory` and a new public `killSourceRegistry` one-line callers. The header gets the new declarations and a comment saying the bus restarts the service on demand.

The match is a substring find on cmdline, which stays as it is. Limiting it to the sandbox HOME keeps the user's real services untouched.

The test should sync once with one imported note and then kill the registry, asserting that at least one process died. It then syncs again and checks that the same note id is still there, or reports the failure. Finally it checks that the sandbox's own registry client finds the list again.